The render command clips the layer. Its image spans only MinX..MaxX and MinY..MaxY plus the margin, but those extents count only the end points of moves, draws and flashes. Apertures, arc bulges and the pen reach past them, so a wide pad or track at the edge is cut off, and a negative layer is only partly inverted. The image should hold everything the layer draws, plus the margin. The data's pixel rounding must stay as it is today so that results compared against golden images do not shift.

Today renderLayer sizes the image from reader.Width and reader.Height plus twice the margin, and it places the board at (margin, margin). That puts the top-left pixel corner at (MinX − margin, MinY − margin). The extents are only coordinate end points, so anything an aperture draws beyond them falls off the picture. measureReach gives the true drawn bounds at the render's resolution, so the origin should move out to the reach's corner, less the margin.

The origin matters in two places. The renderer uses it, and the conformance comparison also computes the shift against golden PNGs from it. So I am putting the computation in a small inline helper in the header that both can call. It moves the origin out by an even whole number of pixels: ceil of half the overhang in pixels, doubled, and never negative. Moving by an odd count or a fraction could change how the data's half-pixel positions round, and rendered pixels would drift against the references. When the reach is empty, callers fall back to the extents, and the overhang is then zero. This needs `<cmath>` and `<algorithm>`. The header comment on renderLayer has to describe the new corner. A test should check that the overhang is rounded to an even pixel count, that the result is zero when the reach lies inside the data, and that golden comparisons still line up.